When the driver restores a workflow, it builds the authored node list by copying each stored node field by field inline. The scheduler's restore path does the same conversion separately. The two should share one conversion so the rebuilt nodes cannot drift apart. This matters now that WorkflowNode's copy and equality are being moved to the shared record-members macro.

Right now `authored_workflow` walks `graph.nodes` once. For each node it pushes the node id text into `declared_node_ids` and builds a `WorkflowNode` by aggregate initialization from `node_id`, `task`, `depends_on` and `run_spec`. `sched::rebuild_workflow_spec` does the same aggregate construction. I am replacing WorkflowNode's defaulted `operator==` with `TC_COPY_RECORD_MEMBERS`, and relying on brace initialization with positional fields is fragile there. If the macro adds declared members, the aggregate form likely stops compiling, and in any case a new field could be silently dropped in one place.

So in the scheduler helper I switch to `emplace_back` followed by named member assignment. The driver then takes `rebuild_workflow_spec(graph.nodes).nodes` instead of duplicating the logic, which needs the `scheduler/graph/restore.hpp` include. The loop stays for `declared_node_ids`, and order follows `graph.nodes` in both. Tests should check that a restored workflow's authored nodes equal the stored nodes, including an empty `run_spec` and empty `depends_on`, and that node order matches the order of the declared ids.